The error type thrown by readers, writers and the progress store sits in a `vocabrix` namespace of its own, apart from the platform layer it belongs to. The project should have a single error type under `platform`, with every thrower, catcher, test, fuzzer and doc comment using it. Separately, the main form's code should live in a `widgets` namespace.

Today FormMain::exportProgress and importProgress catch vocabrix::error around progress.exportCsv and the import call, and show failure.message() in a critical dialog. The importers, the progress store, statistics and platform file writes all throw the same class. Once it becomes platform::Error with the same parse, io and database kinds, the old name is wrong everywhere. I want to rename every use in one pass rather than keep an alias, so that no two names for one type survive. Throw sites, catch sites, EXPECT_THROW checks, fuzzers and comments all change together.

In this file I also wrap everything after the includes, the anonymous namespace with documentsFolder included, in namespace widgets. The FormMain declaration in its header probably has to move too, or the definitions won't match, and I still need to check that. Existing tests that expect the renamed type should still pass, and the build catches any stale reference outside comments.